The phones table can't be used from the keyboard. It never takes focus, so the arrow keys can't move through its cells for a screen reader, and the menu key can't open a row's context menu. Keyboard-only and screen-reader users need both to reach each phone and its actions.

Right now m_table is set to Qt::NoFocus. Tab skips it, and no cell is ever current, so the arrows do nothing and the menu key has nothing to act on. strgrPhonesInfoContextPopup also opens m_menu at QCursor::pos(), which ignores the pos it receives. That works for a right-click, but when the menu key triggers it the menu would appear wherever the mouse happens to be. My fix is to give the table Qt::StrongFocus. Selection stays NoSelection, so nothing extra gets drawn, and a screen reader still follows the current cell. Then I map pos from m_table->viewport() to global coordinates. That is the pointer for a mouse request and probably the current cell for a key request, so the same path serves both.

Things to test: the arrow keys move the current cell, and the menu key opens the menu next to that cell and acts on that row. Right-click should still open the menu at the pointer, and the highlight should clear afterwards. I also need to check that prepareContextMenu resolves the row correctly from a pos that comes from the keyboard.